The listing preview judges lines tolvconv skips with its own shape guesses: which look like file entries in other columns, which are description lines lost from an entry, which layout the listing resembles. 'tolvbase normalize' decides the same questions differently, so the preview can call a line a near miss or a lost continuation that the normalizer reads otherwise, or name a different layout. Recognition also reads the listing twice and needs a temporary file for standard input. Preview findings should agree line by line with how the normalizer reads the listing.

Today a skipped line goes through judge_skipped_line, which sorts it into blank, '|', indented, near miss, include, FILES.BBS or other, and tags some shapes with a Layout. Preview then tracks a Context (attached, cut off, after a miss) to decide whether a '|' or indented line lost its text, and note_layout picks the most counted Layout. With recognition on, preview_listing first runs normalize_listing over a ListingSource, closes it, and reopens the path, or copies standard input into an O_TMPFILE, before tolvconv's reader goes over it. note_normalized only sees the normalizer's final counts. So the per-line findings come from one set of rules and the summary from another, and they can contradict each other.

The root cause is two readers with two ideas of what an entry and a description are. I want one: the normalizer's. Instead of running it to completion first, I open the source once, call recognize_layout, rewind, and start a line-by-line reading with a NormalSink whose role callback keeps the normalizer's view of the last line: its LineRole, name, date, whether it had both a size and a date, and whether the name had a one-blank indent. As tolvconv's observer reports each line, I advance the normalizer up to that number. tolvconv reads a dup of the same source fd, so the temporary file and the second open go away. I still need to check that a dup of the source's fd works the same for standard input as for a path.

The judgements then become comparisons. A line tolvconv skips that the normalizer reads as a sized and dated entry is a near miss, worded by near_miss_message. A line tolvconv skips that the normalizer reads as description of an entry is a lost continuation. The reason text still uses tolvconv's columns: if the normalizer's entry was not an entry to tolvconv, the line is skipped along with it; a '|' outside kBarColumn is named by column; a '|' line after tolvconv's entry already ended names the blank or other line that ended it; otherwise it is indented text without '|'. For that last part I record the first skipped line after tolvconv's entry and whether it was blank. Include lines stay a check on the line alone, through is_include_line.

Edge cases: a line split at a Ctrl-Z gives several role calls with the same number, and only the first should count. The normalizer may give an entry an empty name, so I fall back to entry_fields. The layout finding starts at the first line the normalizer reads as an entry. "empty" should not count as another layout. After tolvconv's last line I read the normalizer on to the end and call finish_line_by_line before note_normalized and note_no_entry use its counts. If no layout is chosen and the listing is not empty, or the rewind fails, preview runs on tolvconv's reading alone.

Without recognition there is no normalizer, so note_layout and its counters go. The preview then makes no layout finding, and near misses and lost continuations come only from the normalizer's reading. preview_open_listing loses its NormalizeResult argument, so its callers need updating. The line-doubts header drops Layout, Shape and judge_skipped_line, and the normalizer needs the role callback and the line-by-line start and finish. A shared run_preview keeps both entry points on one path.

Tests should pin down that a skipped line read as a dated entry gives a near miss and a plain text line does not. Cover '|' in the wrong column, a '|' line after a blank line, an indented line and a line after a non-entry, each with its message. Check that the layout finding needs at least kLayoutLines normalizer entries. Check that standard input previews without a temporary file, and that a Ctrl-Z split line is reported once.